Tuning numbers such as the piece count of a new board (12), piece limits, slider bounds, preview geometry, window sizes and the frame rate are written as bare literals in many source files. The same value has to match across files and can quietly drift apart. Each value should be defined in one shared place that all code uses, with no change in behaviour.

In this file, ReadIniFile marks a kept puzzle with no stored state by setting none.Summe to 12, with the comment "as the board is made". That 12 has to equal the piece count StartUp passes to TPuzzle::erschaffen, yet the two are separate literals in separate files. I am moving the shared numbers into one tunables header. Here that means including it and replacing the 12 with the new-board piece constant. StartUp and the other call sites switch to the same name, so the two values can no longer disagree. While in this file I am also rewriting BuiltIn with starts_with. It means the same as compare(0, 14, "incbin::medien") == 0, because that prefix is exactly 14 characters.

Every value has to stay exactly the same. A test should check that a kept puzzle read from the ini still gets a Summe equal to what a freshly made board uses. It should also check that BuiltIn still accepts "incbin::medien…" paths and rejects paths that are shorter or different.